The seed generator writes binary seeds for the photo-library, photo-catalog and image-properties fuzz targets, but nothing for the pictures target that feeds files to the picture decoder. That target starts cold, so it spends its time rediscovering file headers instead of exercising decoding. It should get a seeds folder holding an ordinary picture of each format the decoder reads, plus crafted ones that are costly or unusual to decode: compressed vector drawings, very large declared sizes, many-scan JPEGs, outside references and mismatched extensions. The generator should still fail loudly if any seed cannot be written.

Today `main` creates one folder per target, builds the SQLite layouts, writes a metadata-carrying picture and an sRGB ICC profile, and returns non-zero if any step fails. The pictures target gets no folder and no seeds. I want a single function that builds the whole pictures corpus from the same `image` that `main` already draws, called at the end of the `made &&` chain, with "pictures" added to the list of folders `main` creates.

The target's input format is the key constraint. The target probably reads its first byte as an index into its own list of names (format or extension) and treats the rest as the file body. So each seed is one byte followed by the bytes of the picture. I express the names as a local `enum Name : char` whose order has to match the target's list exactly: jpg, png, gif, bmp, svg, svgz, ico, webp, ppm, xpm, xbm, tiff. I still need to check that order against the target itself, because a mismatch would not fail anything. It would only hand every seed to the wrong decoder. Because the enum is the byte, `QByteArray(1, name)` gives the prefix directly.

There are two sources of seeds. The ordinary ones come from `QImageWriter` writing into a `QBuffer`, covering only the formats the toolkit writes without extra plug-ins: jpeg (plain and progressive through `setProgressiveScanWrite`), png, bmp, ico, ppm, xpm and xbm. Webp and tiff get no written seed, since their writers may not be there. GIF has no built-in writer, so I keep a one-pixel GIF as a literal. That literal contains NUL bytes, so it must be built with an explicit length of 35. Otherwise `QByteArray` would stop at the first zero. The crafted seeds come from the shared `HostilePictures` helpers: a gzip-compressed vector drawing that inflates to 64 MiB, the same bytes given a jpg name to test sniffing against the claimed name, a JPEG with 2000 scans at 8192×8192, PNG headers declaring 100,000×100,000 and 16,000×12,000, and SVGs that refer to "/dev/zero" or embed the compressed drawing as a data URL. A small hand-written SVG with `<use>` and `<text>`, plus its gzipped form, covers the normal vector path. I reuse the helpers rather than repeat the byte building here, so the tests and the seeds stay in step.

I keep all seeds in one vector of (file, name, bytes) tuples and write them in one loop. For the written formats I loop over an initializer list of tuples. The first entry is spelled `std::tuple { ... }` so the element type deduces to `const char*`, `Name`, `const char*`, `bool`, and the rest follow it. If a writer fails, I print the format and return false instead of skipping it, so a seed that quietly goes missing can't happen.

Each write is checked against `bytes.size() + 1`, the length of body plus prefix, and a short write is reported with the file name, unlike the profile, whose failure only turns `made` false. `out.mkpath` runs before the call, so the folder exists when `QDir(out.filePath("pictures"))` is used.

A test should run the generator into an empty folder. It should expect success and a pictures folder with every listed file, each starting with the byte for its name. The written formats should round-trip through `QImage` after the prefix, and the GIF should be exactly 35 bytes of body. Replaying the corpus through the target should then finish within its limits.